Today, tests that depend on an external tool or resource call GTEST_SKIP when it is absent. Examples are ImageMagick's convert-im6.q16, assimp, Xvfb, lame, mpg123, djpeg, libGL, offscreen OpenGL and assimp-testmodels. A run on a machine that is missing these still looks green, so coverage can quietly vanish. We want every "missing dependency" skip to go through one project-wide path, so this behaviour can be controlled in one place. For example, a run that is meant to have the full toolset could make such skips fail instead.

In this file, three tests open with a HaveProgram guard and call GTEST_SKIP with a message naming the missing tool. Two are Characters.SkinsDecodeWithImageMagickToTheIntendedPixels and PcxWriter.ImageMagickReadsEdgeCases, which need convert-im6.q16. The third is Characters.AssimpImportsEveryModel, which needs assimp from assimp-utils. The same pattern recurs across many test files, including fixture SetUp methods. Because each call is a bare GTEST_SKIP, nothing can tell these apart from deliberate skips, and there is no single place to change how they behave. I am routing them through a ZARNOTH_SKIP_MISSING macro that still accepts a streamed message. That way each call site only swaps its name and keeps its text. A helper function would not work here, because the skip has to return from the test body the way GTEST_SKIP does.

The macro has to live in the shared test-support header these files already include. Each call must keep early-return semantics, including inside SetUp, where a following ASSERT must not run. A test should pin down both modes of the macro: by default a missing tool still skips, and when missing tools are meant to count as errors, the same call reports a failure and keeps its message.